When a journal is deleted, whether after its run is saved, discarded at recovery, or turned in by the recover command, only the journal file itself goes. Any files kept beside it under the same name, such as alarm events, stay behind as orphans. Deleting a journal should remove its companion files as well.

Right now Journal::Forget, the two deletions in Journal::Recover (the run that stored nothing, and the one the user agrees to delete), and the recover command each call QFile::remove on the journal path alone. Other parts now keep files beside the journal under its name. The alarm events file that the recover command reads through EventsPathFor(journal) is one of them, so those files pile up in the journal folder once their journal is gone. I want a single helper declared in the header next to LockJournal. It removes the journal and then every file in the same folder whose name starts with the journal's complete base name plus a dot. Any entry ending in ".rk0" is skipped so that the loop never deletes another journal.

I choose matching on the name prefix over asking each feature for its own path, so that files added later are cleaned up too. The header comment spells out the "<name>.<ending>" rule. One edge case needs care. The match is on the full base name followed by a dot, so a journal "a" also removes "a.b.events" or other names that begin with "a.". Journal names are probably generated, so that is acceptable, but it is worth a look. The deletions in Forget and the recover command happen while the journal is still locked, which is fine. A test should check that a companion file disappears with its journal and that a neighbouring .rk0 survives.